The brimwatch tool tests have two problems. The sim test and the logcat test each contain their own copy of the same polling loop, which waits for a tool to write a non-empty file before a deadline. Many lines in the file are also longer than the project's formatting width, especially the option_case table entries and several long calls. I want the file to read cleanly and match the formatter. The wait should be written once and reused, and a timeout should still fail the test clearly. The tests should check exactly the same behaviour as they do today.

Today both serves_the_site_and_publishes_zone_events and prints_the_lines_of_the_chosen_component start a child process and then spin until a file appears with non-zero size. For sim that file is the ready file, and for logcat it is the endpoint file. Each test computes a deadline 10s out, calls ASSERT_LT against the clock on every pass, and sleeps 10ms between checks. The two loops are the same apart from the path. Both tests then read the file, so the wait must end only when the content is there, not as soon as the file exists.

The duplication is small, but it will spread the next time a test waits on a tool's output file. I want one place that says what "written" means. The catch is that ASSERT_LT inside a plain helper returns only from the helper and does not stop the test. To keep the early exit, the helper should return a bool: true once the file exists and file_size is greater than zero, false once steady_clock reaches the deadline. Each test then wraps the call in ASSERT_TRUE, so a timeout still aborts the test before it tries to read or parse a missing file. I'm calling it written_within and giving it the path and a std::chrono::milliseconds timeout. Callers pass 10s, which converts implicitly. It will sit as a free function in the file, after the option-case suite and before the first TEST, with a short comment.

I'm keeping the loop condition exactly as it is. The exists check comes first, so file_size never runs on a missing path, and the loop exits on the first size above zero. The deadline check sits inside the loop body, so a file that is already written when the helper is called returns true at once without checking the deadline. Comparing with >= against the deadline turns the old strict "now < deadline" assertion into a return of false, so the semantics are the same. One subtlety remains: a non-zero size doesn't prove the writer has finished. That was already true before, and I'm not changing it here.

The rest is formatting to the column limit. Long option_case entries get broken either one argument per line or with the braces opened on their own line. The child_process construction for sim, the json parse of the ready file, the perform_request call for zones, the while condition that polls logcat's stdout, the bash demo invocation and the summary regex all get wrapped. None of these touch logic. The regex text, the argument vectors, the expected exit codes and the messages stay the same character for character. I need to be careful that no string literal gets split in the process.

The helper uses std::filesystem, std::chrono and std::this_thread, and the 10ms and 10s literals. The old loops already relied on all of those, so the includes and the chrono literals namespace should already be available. I'll still confirm the header list compiles cleanly with the function defined at namespace scope rather than inside a test body.

For testing, the existing suite is the check. The sim test should still get five zones back over REST and exit 0. The logcat test should still see "from core" in stdout. The option cases should still produce the same exit codes and messages. A regression would show up as a test reading an empty ready or endpoint file, so I want the timeout path to fail at the ASSERT_TRUE line rather than later in json parsing.